Callers have no way to choose the data format of a tag's output, or to read back the format a tag's input is in. A socket output stream also cannot be opened. Both are needed so that programs can write portable, converted data and stream data to sockets.

The stream-opening code can open input, in/out and scratch streams. Each opener fills in the record and then calls init_io. Nothing sets or reports a record's format_num, although get_format_num and get_format_name already translate between names and numbers. I will add a setter that looks up the output record with tag_info(tag, TAG_OUT) and stores the number. An unknown name is a fatal error through koverr, since writing the wrong encoding silently would be worse than stopping. A null argument hits the internal assertion. The convenience form only fixes the tag to "out". The getter reads the record through TAG_IN and returns the name. I am not sure that lookup is right for tags opened only for output; that needs a look.

The socket opener refuses any record whose entrytype is not STREAMSOCKOUT. It points dataname at "follow_hdr" so the data follow the header, then calls init_io. The descriptor back end rejects "follow_hdr" for file-descriptor I/O, so init_io probably has to send socket records to another back end; I need to check that. The declarations go into the shared header. Tests should pin down that an unknown format name errors out, that a set format reads back by name, and that a non-socket record is rejected.